When counting ends, the confirmation dialog runs the result straight into the question. The text reads "B won by 12.5Do you agree?" with no break between them. The question should sit on its own line under the result so players can read the score clearly.

In CGameRoom::OnCountResult I build the proposal text with CResultText::CountProposal and pass question + "Do you agree?" to RunCapturedStonesDlg. The proposal ends with the result, such as "B won by 12.5", and nothing separates it from the question. The game-room test pins that joined string today, so it has to change along with the code. The fix is to put a line feed before "Do you agree?" at the call site. I considered making CountProposal itself end with a newline, but other callers of CountProposal probably use the text without a question after it, so I'm leaving it alone.

The test should look for "B won by 12.5\nDo you agree?" in the last question asked. The status checks stay as they are, including "In Couting" after a refusal. The proposal line is long, so the dialog must wrap it and grow for the extra line feed without cutting off the result. A room-dialog check should cover that.